The store's row types (RemoteNode, RemoteNodeView, Entry, EntryView) carry a node's kind as free text, "file" or "folder". The engine then converts that text into its own enum every time it reads a row, and spells out string literals every time it writes one. A typo in a literal goes unnoticed, and the two layers can drift apart. The kind should be typed once, in the store, and shared by both layers. The text stored in the database must stay the same.

Today the engine owns a NodeKind enum (file, folder, other) with node_kind and kind_text converters. The store rows keep the kind as std::string or std::string_view. So load_entry_table calls node_kind(entry.kind), write_entry takes a string_view and copies it into store::Entry, and callers pass "folder" or "file" literals. The tests build RemoteNode with string kinds too. Every crossing converts, and any text is accepted. I move the enum into the store header, next to the rows, and declare to_text and node_kind_from there. The engine then keeps the name with a using store::NodeKind, so its code that names NodeKind still compiles unchanged. The other direction, with the store depending on the engine, would invert the layering. Keeping strings and validating at write time would still leave conversions scattered around.

The conversion now happens only at the SQL boundary. write_tree and put_entry bind to_text(kind), while read_remote_tree and read_entries map the column through node_kind_from. Unknown text becomes other, and writing other stores an empty text. That is lossy: a row with some unrecognised kind comes back as other, and if it is written again it turns into "". The sync leaves other alone, so this is probably acceptable, but I should check whether anything rewrites such rows. write_entry's signature, its callers and the test helpers switch to enum values. A test should pin the round trip: file and folder written and read back unchanged, the stored text exactly "file" and "folder", and unknown text reading as other.